The printer header and its neighbouring sources and tests do not follow the project's formatting style. Project includes come before the system and Qt headers, and some declarations run well past the usual line width. The code should be brought to the house layout without changing any behaviour, so that later diffs stay small and readable.

In the printer header, the project includes ("core/language_pack.h" and "platform/gui/printer_canvas.h") come first, then the Qt headers and the standard ones as separate groups. The style I'm applying puts angle-bracket headers first, as one block, and the project's own headers after them. The TProdPrinter constructor and the DrawWrapped declaration run past the column limit. I rewrap them so continuation lines align under the first parameter. The parameter order, names and types stay exactly as they are. No declaration, comment or namespace content moves except by wrapping.

The same pass touches the implementation file, the canvas interface and the printer test in the same way: include reordering, wrapping long signatures, and expanding one-line function bodies. I keep this header consistent with them so the formatter reports nothing on it. Include order can matter if a header depends on something included earlier, so the build still needs a check. There is nothing behavioural to test. The existing printer tests should keep passing unchanged, which confirms the reformat altered nothing semantic.